The kivo-level tests repeat the same three steps almost everywhere: run the program, check its exit status, then check that stderr names certain things. Each test file also keeps its own private copy of the runner. When a status check fails, the message often shows only the two numbers, not the command or what the program printed, so a failure is hard to read. I want one shared way for both test files to run kivo-level and check its status and stderr, with failures that show the command and its output. The tests should keep checking what they check today.

Today both kivo-level test files define their own `KivoLevel` inside an anonymous namespace, each a thin call to `RunProgram` with `KIVO_LEVEL_PROGRAM`. Around it, almost every test writes the same thing: assign to `run`, `EXPECT_EQ(run.status, N)`, then `ExpectHas(run.err, {...})`. A few status checks stream extra context, such as `<< target` or `<< run.err.toStdString()`. Most stream nothing, so a wrong exit status prints two integers and nothing else. The loop over refused render targets, the "picture format" loop and the tmpfs "disk is full" case all follow this pattern. So do the build, dump and diff checks in the other file.

I will add one helper next to `KivoLevel`. It takes the arguments, the expected status and a list of stderr fragments, and it runs the program. It checks the status and streams the joined arguments plus the full stdout and stderr on failure. Then it calls `ExpectHas` on stderr and returns the `Outcome`. Returning the outcome matters because many call sites then check `out` exactly, check it is empty, parse JSON from it, or use `ExpectLines` on stderr. I prefer a plain function to a macro or a gtest fixture. A fixture would not fit the free `TEST` bodies as they stand. A macro would hide the returned value. `EXPECT_*` inside a function still records a non-fatal failure, and the surrounding `SCOPED_TRACE` still applies.

Sharing it means leaving the anonymous namespace. I will move `KivoLevel` and the new helper above the `namespace {` opening in this file, still inside `kivo`, and keep the rest of the file's helpers private. The other file then drops its own `KivoLevel` definition and declares both functions. Keeping its copy would give two external definitions of the same name once this one is no longer internal. Both files are probably linked into the same test binary, or the declarations would not resolve; I should confirm that in the build setup. A short comment on each side should say where the definitions live.

Some cases need care. When stderr must match exact lines, I will pass an empty fragment list and keep the `ExpectLines` call after it. That covers `info --json` on the pack with a missing and an unreadable level, and `sheet` on a folder that is not a pack. This presumably relies on `ExpectHas` accepting an empty list without complaint, which I should check. The `--help` and `info GOLDEN` checks become a call with status 0 and no fragments, followed by `ExpectHas` on `.out`. The `check` summaries such as "203 levels in 2 packs checked, 0 problems" and "201 levels in 6 packs checked, 16 problems" move into the call as fragments. The bad-usage loop becomes one expression that expects status 2 and "kivo-level" on stderr, and then an empty stdout. Calls that never checked status stay as plain `KivoLevel`, so no new assertion sneaks in. These are `--version`, which compares status and output as one string, the GOLDEN `check` summary, and `dump /dev/zero`.

In the diff test, the first call can fold its status and empty-output checks together. The second keeps its `ExpectHas` on `out`, and its old `<< run.err` context now comes from the helper.

What must stay pinned is the exact set of assertions. Every status and stderr fragment that was checked before is still checked, with the same values, and nothing is checked that was not. The file contents after refused writes, `target.kvo` still holding "keep", and the built file not existing are untouched. The one behaviour change should be that failures now name the command and show its output.